A backup target under /mnt/<name> goes wrong when the disk for that folder was mounted by hand and is not mounted now. Today the path is treated as an ordinary folder on the root disk. A backup there fills the system disk underneath the mount point, and the data disappears from view once the disk is mounted again. An empty first-level folder below /mnt should count as a missing file system, whether or not it is declared in fstab. A folder that already holds files, or a path the real mount holds, should stay usable.

Right now FileSystemIsMissing reports a path as missing in two cases. The first is when an fstab mount point inside the path is deeper than the mount that actually holds it. The second is when the path lies under /media/<user>/<name> or /run/media/<user>/<name> and its holder is not below /media or /run/media. A disk mounted by hand at /mnt/usbdisk matches neither case if it has no fstab entry. With that disk absent, /mnt/usbdisk/backup resolves to the root mount and looks fine.

The fstab and mountinfo tables give no sign that such a disk ever existed. The only hint is that its bare folder is empty. FileSystemIsMissing is a pure function over tables and strings, and the tests drive it that way, so I want to keep it free of file system access. I add a boolean MntFolderEmpty parameter and do the readdir in Locate, which already resolves the path. Locate checks whether /mnt/<second component> is empty, and only when the first component is "mnt". The new rule returns missing when that flag is set, the path is at least /mnt/<x>, and the holder is not strictly inside /mnt.

Edge cases matter here. /mnt itself must not count, and neither may paths outside /mnt. If /mnt/usbdisk is the holder, the disk is mounted and the path is fine. A holder of /mnt, for example a tmpfs on /mnt, still leaves the subfolder missing. A directory that cannot be opened counts as not empty, so a permission problem does not raise false alarms. Once the folder has a file in it, it is treated as an ordinary folder of the disk it lies on. I need to look at other callers of FileSystemIsMissing in the header to see whether the new parameter should get a default.

The tests cover two things. One is a table of path and holder cases with the flag set. The other creates a real folder in /mnt and checks that VolumeKindOf returns vkMissing for the folder and for a path below it, and not vkMissing for the path below once the folder holds a file. Because creating a folder in /mnt needs root, that test skips when it cannot.